The registry class only works over a registry file in the Linux profile folder, so the saver has nowhere to keep its settings on Windows. There, HKEY_CURRENT_USER should be the system's own registry. On Linux it should stay the profile-folder file. The class's contract must not change on either platform: opening, creating and closing keys, reading and writing dwords and strings, and the four distinct answers for a dword 0, a string "0", a missing value and a missing key. This matters because callers must not need platform-specific code to reach their settings.

Today TRegistry is tied to the file. Its constructor resolves kRegistryFileName through ResolveProfilePath and keeps the path and whether it lies in the profile folder. FullPath prefixes every relative key with "HKEY_CURRENT_USER". ReadDocument parses the whole file through ReadSettingsFile and TRegistryDocument on every call. OpenKey with canCreate, and WriteValue, go through UpdateSettingsFile with an edit that adds the key or sets the value. None of this can serve Windows, where the data should live in the real registry rather than in a text file.

I could scatter platform conditionals through each member, but TRegistry already does the same four things everywhere: check whether a key exists, create a key, find a typed value, and store one. So I'll move those into free functions behind a new header, RegistryStore.h: RegistryKeyExists, CreateRegistryKey, FindRegistryValue and StoreRegistryValue. Each takes the relative key path, and each platform gets its own implementation. The file-based implementation probably keeps the root name, the FullPath joining and the UpdateSettingsFile editing that now sit here. The class then keeps only CurrentPath_. The constructor still rejects any root other than HKEY_CURRENT_USER, but it no longer resolves a path, and Path_, InProfileFolder_, FullPath and ReadDocument go. The Linux store resolves the file on each call, which matches the promise that the file is read afresh every time.

The semantics in OpenKey stay here. A leading backslash means the key is taken from the root, and JoinKeyParts builds the relative path. An empty relative path is the root and always exists without asking the store. A missing key is created only with canCreate, and CurrentPath_ changes only on success. ReadInteger still raises GetDataFailed for a missing value and InvalidDataType for a non-dword. ReadString still returns "" for a missing value. WriteValue raises SetDataFailed whenever the store refuses. Which inputs the store refuses now differs by platform: NUL is rejected everywhere, but a line break is rejected only by the Linux file format. The header comment should say exactly that, and it should describe the Windows registry as the backing store.

Other parts have to follow. The profile-folder code needs to split paths on both separators, and the POSIX-only folder lookup and folder creation have to move into per-platform files. A folder-of-path helper has to treat "/x" and "C:\x" as lying in the root. The settings-file writer needs a Windows counterpart that restricts the temporary file to the current user. Its doc comments must stop promising mode 0700 and 0600 unconditionally. A test that used stat probably now has to include sys/stat.h itself.

Tests should pin down that the Linux behaviour is unchanged through the new seam. They should check the four distinct answers. They should check that a failed OpenKey leaves CurrentPath() untouched and that a root-relative key ignores the open key. They should check that a write with a NUL raises "Failed to set data for 'X'" and that a type mismatch raises on read. On Windows, the same suite should run against a scratch key in the real registry.